When a geometry problem describes a chord of the only circle and also gives its length, the figure ignores that length. Both ends are simply placed somewhere on the circle. So "(O; 5 cm), dây AB = 8 cm" or "(O; R), AB = R√3" draws a chord of arbitrary length. Problems that rely on the chord being a side of an inscribed hexagon or triangle then look wrong. The drawn chord should have the stated length relative to the radius whenever the text states both. Placement should stay as it is when either is missing or the length is impossible.

Today the `chord` rule takes the two ends from the match and requires exactly one circle, with neither end already defined. It calls `pointsOnCircle` to put both ends on that circle and then connects them. Nothing in it reads a length, so the second end lands wherever `pointsOnCircle` chooses. The need is to carry the stated length into the construction.

A chord of length k·R subtends a central angle of 2·asin(k/2). So once I know the ratio, I can replace the AddPoint intent for the second end with a rotation of the first end about the centre by that angle, in degrees. This keeps `pointsOnCircle` as it is and only overrides one intent afterwards, instead of teaching that function about lengths. I also don't add a separate length constraint: the rotation keeps the point on the circle by construction. The override only happens for 0 < k < 2. A diameter (k = 2) or anything longer has no proper rotation, so in those cases the default placement stays.

To get the ratio I scan `ctx.problem` for two things. The first is the radius, written as "(O; …)" or "tâm O, bán kính …". The second is "AB = …", which is either a numeric length with an optional unit, or an optional coefficient, a letter and an optional "√n". A numeric chord is divided by `literalLength` of the radius. A symbolic chord counts only if its letter equals the radius text exactly, so "AB = a" with "(O; R)" gives -1. I anchor the chord name with lookarounds so "AB" does not match inside a longer name like "CAB" or "A'B". Decimal commas are normalised before converting. An edge case that still needs a look is a numeric chord with a symbolic radius. There `literalLength` of a letter probably returns zero or something meaningless, so the division could give infinity or a negative value. The k bounds should then reject it, but I should check what `literalLength` returns. Mixed units such as mm against cm rely on `literalLength` converting units, which is also worth confirming.

Tests should cover four things. "(O; 5 cm)" with "AB = 8 cm" should give a rotate intent for B about O from A with angle 2·asin(0.8) in degrees. "(O; R)" with "AB = R√3" should give 120°, and "AB = R" should give 60°. A diameter-length chord, a missing radius and a mismatched letter should each leave the plain on-circle placement untouched. The connect intent should still be emitted in every case. `<cmath>` is needed for `std::sqrt` and `std::asin`.